The encoding sniffer tests do not yet show what happens to a late <meta> in the body when it is written in upper case, or when an earlier <meta> sits inside a <select>. Browsers differ on select content, so both cases should be covered, and both should end up unsure with the default source.

The TheSetBrowsersSettleOnOrNone table already expects a lower-case <meta charset=windows-1252> after </head> in the body to give UNSURE with Source::Default. Tag and attribute names in HTML ignore case, so an upper-case <META CHARSET=...> in the same spot should give the same result. The sniffer's matching still needs a check to confirm it handles case that way. I add that case next to the lower-case one so any difference shows up right away.

The select case is more delicate. Older parsers drop a <meta> inside <select>, while newer ones parse select content like ordinary body content. When a utf-8 meta sits inside a select and a windows-1252 meta follows it, browsers still disagree, so the expected result is no settled choice: UNSURE and Source::Default. A comment states why. The test fixes only the outcome and leaves the mechanism open, so it will fail if the sniffer ever settles on either charset here.